The test host can already make suite acquisition fail on purpose, but nothing else. There is no way to make the host's own operations fail: allocating a block, adding menu items and groups, adding tools, looking up tool numbers. So the plug-in's handling of those failures cannot be exercised. I want to name such an operation and, optionally, which call of it should fail and with what status. This should work from the command line and from an environment variable, in the same way as missing suites are configured today.

Today the host's main parses its options in a loop. For the missing-suite option it takes a value and passes it to host::SetUnavailableSuites, which reports problems through an error string. After the script is read, main also checks TRAVEX_HOST_MISSING_SUITES. That covers only suite acquisition. Every other host callback the plug-in relies on always succeeds, so the plug-in's error paths for menu and tool registration, or for a failed block allocation, never run under the host.

I'll copy that existing shape rather than invent a new one. A --fail option takes a spec of the form OPERATION[#N][=STATUS]. The status defaults to -108, and #N limits the failure to the Nth call. The option hands the spec to a new host::SetHostFaults in a new host_faults header, and main reports parse errors as "--fail: " plus the error. The environment variable TRAVEX_HOST_FAIL is read beside TRAVEX_HOST_MISSING_SUITES, after the script, with its own error prefix. It probably adds to the command-line faults rather than replacing them, but that depends on how SetHostFaults accumulates, which I still need to settle. The help text lists the operations that can fail. Those are AllocateBlock, AddMenuItem, UpdateMenuItemAutomatically, CountMenuGroups, GetNthMenuGroup, GetMenuGroupName, AddMenuGroupAsSubMenu, AddTool and GetToolNumberFromName. The list must match what the fault module accepts. Each of those callbacks must consult the fault table and count its calls.

The parser has edge cases to handle: an unknown operation name, an empty name, #N that is zero or not a number, a status that is not a number, and several faults separated the way the missing-suite list separates them. Tests should pin down several things: the Nth-call-only behaviour, the default status, and that bad specs are rejected with a message. The tool-line fixtures elsewhere now expect tool number 14 and group 12. That is probably because the host's tool and group numbering shifted, so those expectations need updating too.